Restoring a stored playlist at start-up is slow. The metadata cache cannot be read until the language setting is known, and a cached row cannot be shown until its file has been looked at on disk. Cached rows should appear at once, with each file checked in the background. A cache written for another language must still never be used.

Right now `load()` compares the language stored in the file with `lang_` and refuses the file when they differ, so the cache can only be read once the language is known. The only lookup is `find(bookmark, stamp)`, which needs the file's current stamp, and that means a disk look-up per entry before the row can be shown. I'll add `loadAnyLanguage()`. It clears `lang_` to null, and `load()` then adopts whatever language the file records. The result is kept in `loadedLang_`. A later `keepFor(lang)` sets `lang_` through `languageKey` and drops every entry when the loaded language differs. I prefer this to loading twice, and to reading the settings first, because both reads can then start together.

If the load fails before the language is read, `loadedLang_` stays null and the entries are already empty, so `keepFor` simply clears nothing. I'll also add a stamp-free `find(bookmark)` that returns the entry whatever state the file is in now. The caller probably checks the stored stamp later. Tests should cover a matching language keeping the entries, a different one emptying them, and the stamp-free lookup ignoring stamps.